When the game sends its shutdown message and is then removed, the launcher does not reliably receive it. This happens when the socket is backed up, for example by a backlog of chat messages the launcher has not read yet. Removal ends the connection, and whatever is still waiting in the outgoing queue, including GAMECLIENT_STOPPED, is lost. A launcher that keeps reading should get every queued message in order, with STOPPED last, before the connection closes. A launcher that never reads should hold up removal only for a bounded time.

Today, deleting a message agent shuts the connection down while bytes may still sit in the agent's outgoing queue. The server test says this plainly: deletion "ends connections with bytes queued". The game controller's Remove goes through the same path. So a game that sends a large burst of chat and then calls SendShutdownMessage can have STOPPED stranded behind the chat in the queue. The launcher then sees the connection close without ever learning that the game stopped cleanly. That message matters more than any other, because it is how the launcher tells an orderly exit from a crash.

The fix belongs in the agent's deletion, not in the game controller. Deletion should first drain the outgoing queue to a peer that is still reading, and only then end the connection. I could instead flush synchronously inside SendShutdownMessage. That would help only this one caller, and it would block the game on a slow launcher. Draining at deletion covers every owner, the server included. The edge case is a peer that never reads. Deletion must not hang on it, so the drain is bounded by the existing shutdown wait figure (threadShutdownWaitMs). Once that budget runs out, the unread bytes are dropped and a line saying they "were dropped" is logged.

Other tests change because of this. The server deletion test now sets a short shutdown wait, so the drain gives up quickly when no client reads. The message agent tests gain a case for a reading peer and one for a non-reading peer.

For this file, the test should build a real backlog. It chats 1 MiB messages, up to 64, until the agent's outgoing queue is non-empty, then sends the shutdown message. It calls Remove on a separate thread, because Remove now blocks while it drains. Meanwhile the launcher side reads to end-of-stream. The test then checks four things: the connection closed, the byte count equals every chat plus STOPPED, the stream ends with STOPPED, and no "were dropped" line was logged. The `<thread>` include is needed for the removal thread.